Several test suites each write their own copies of the sample board lines, such as the Group 7 and Group 1 readings, as raw bytes. The copies can drift apart from each other and from the shared samples. The window tests should use the same shared sample lines that the other suites use, so that every suite feeds the board identical text.

The window tests append two hand-written lines to the board. In blackTextUnderADarkPalette it is a Group 7 reading at 056.7m with the ohm sign as the bytes \xA6\xB8, and in switchingChangesNothingElse it is a Group 1 reading at 0.300. The samples header already defines kLine1 and kLine7 through its line() helper, which probably does the ohm-sign encoding. So these literals duplicate it. If the header's encoding or spacing ever changes, these copies would silently test different text. I'll include samples.h and use sample::kLine7 and sample::kLine1. That beats keeping local constants, because the board-view and CLI suites are moving to the same source at the same time.

Neither test asserts on the exact text. One only needs a line present so that it can check painted colours under a dark palette. The other needs a line so that it can confirm switching changes nothing else. I should still check that kLine7 and kLine1 carry no trailing line break that AppendLine would handle differently from the old literals. After that, both tests should pass unchanged.